When a hidden page's scripts are stopped, the log message still cites the old hidden-page budget. The watchdog now also counts the time a page keeps the window's thread waiting on synchronous requests. The message should name both limits, the page's own time budget and the hold on the clock, so the log explains why the page was stopped.

Today the hidden-page branch of ScriptedPage::onScriptStopped fills its message from ScriptWatchdog::kHiddenBudgetMs and kHiddenSpanMs: "%2 ms of any %3 ms". The watchdog is being reworked. It now keeps per-page spent, waited and held slices, and it charges synchronous-request waits against a budget over kBudgetSpanMs. The old constants probably go away or no longer describe the stop. A hidden page can now be stopped for two reasons: it used too much of its own time within the budget span, or it held the window past kHoldMs of any kHoldSpanMs of wall clock. So I extend the message with %4 and %5 and pass kBudgetMs, kBudgetSpanMs, kHoldMs and kHoldSpanMs, in that order.

The message does not say which of the two limits fired. That is a fair shortcut as long as the Stop value does not tell them apart. I still need to check that these four constants exist in the header and that nothing else refers to the old names. A test should check that a stopped hidden page logs the wording with all four numbers filled in and no leftover %-placeholders.